When the loader refuses a library, the message quotes the loader's reason and shows the library under the message's own wording rather than its name. Today every occurrence of the name's letters in the reason is replaced, even inside the loader's own words. A library named "a" or "object" turns "cannot open shared object file" into nonsense. A path the loader reports for the library ("dir/name") is also only partly replaced. The reason should stay readable, and only real mentions of the library should be replaced.

LoadFailure takes dlerror's text, strips a leading "Name: ", and then, when Name differs from Shown, runs ReplaceAll over the whole reason. ReplaceAll does not care where the match sits. A short name that also appears inside ordinary words ("a" in "cannot", "object" in "shared object file") gets replaced in the middle of the loader's sentence. When the loader reports the file with a directory in front, only the tail is replaced, and the directory text stays next to Shown.

I want to replace only what the loader actually uses as a file name. Going by its message form, a file name starts at the beginning of the reason, after a blank or after a '('. It ends at a ':', a ')' or the end of the text. So I look at each find of Name. I skip a match unless a terminator follows it. If a '/' comes just before it, I walk back to the opening to include the whole path. Otherwise I require an opening right before it. Matches that overlap a mention already consumed are skipped. An empty Name returns the reason unchanged. A regex word-boundary test would not do the job, because it sees a boundary at the '/' in "dir/a" and still misses the path. Because the replacement now runs first, the prefix to strip is "Shown: " rather than "Name: ". When Name equals Shown, nothing is replaced and the two prefixes are the same.

Tests should pin down that the names "a" and "object" leave "cannot open shared object file: No such file or directory" intact. The existing cases for hidden names and the stripped prefix should keep passing. A case where the loader reports a path for the name would also be worth adding.